Screen readers get a thin and sometimes wrong picture of our windows. A field with no name of its own is read without the static text beside or above it that labels it. Texts drawn into a control's own picture are not exposed. A reader cannot type into or correct an edit field. Text-change events can point at the wrong place when the same letter repeats. A selection change marks the new item selected but leaves the old one marked too. Hidden child windows are still listed. Blind and low-vision users need all of this to work for the dialogs to be usable.

The accessibility part of the window class is thin today. A control tells a role, a name (the window text unless a skin control sets its own), a value, extra states and its items. Events are coarse. `NotifyAccessibleTextChanged(oldText)` works out what changed by comparing the old text with the current value, and nothing more. `NotifyAccessibleItemSelected(index)` speaks only of the newly selected item. A skin control with no stored name falls back to `CWnd::AccessibleName()`. Button names are fixed at load time from the up-state texts, or from the command name.

Several causes sit behind the symptoms. Comparing two texts cannot tell where "l" went when "helo" becomes "hello", so the reported insertion can land at the wrong offset. The edit control knows where it inserted, so I add an optional `changeAt` (default -1, meaning unknown). It places the change only where the comparison leaves it open. The old interface has no way for a reader to write text, so I add a virtual `ReplaceAccessibleText(start, end, text)` that does nothing by default. A window whose state says it is editable overrides it. For item selection, the reader has to hear that the previous item lost its selected state. So the notifier takes `previous` as well as `index`, with -1 for none. A separate `NotifyAccessibleItemState` covers toggling one item without claiming anything about focus or the window's selection.

Labels come from two sources. The first is an explicit skin id that a static names. The second is a visible static lying to the left of or above the control, overlapping it on the other axis. That lookup has to walk siblings in the order they were created, not in `GetChildren()`'s bottom-to-top order, which follows stacking. So I expose the creation-ordered vector as a const reference. The lookup runs in const members, so I also need a const `GetTopLevelParent`. I put `AccessibleLabel()` on the window class, not only on skin controls, because the accessibility bridge has to report labelled-by on the control and label-for on the static. That pair can only be built from a virtual every window answers. Likewise `AccessibleDrawnTexts()` returns the static texts a window's own picture draws, with their boxes. That is why the header now pulls in the drawn-text type. Button state texts move from a load-time joined name to texts the button reports while drawing.

On visibility, a hidden child should not be among its parent's children until it is shown. A private `NotifyAccessibleShown(bool)` tells readers when a child joins or leaves the list, probably called from the show/hide path. The header also now says that places are in the screen's device pixels, because magnifiers draw in those. The bridge code converting rectangles still needs a look to make sure it does that. Descriptions can change too, so `NotifyAccessible` documents DescriptionChanged.

There are edge cases in the edit field's replacement. Bounds are clamped, and a bound inside a surrogate pair widens to take the whole pair. Characters go in as if typed: a numeric field refuses non-number characters, the maximum length caps the total, refused characters beep, and the caret moves after the inserted text, with a caret event only if it moved. A static that names a specific id labels nothing else by position. Invisible statics are skipped, and a static never looks for a label of its own. `changeAt` has to be set only during the text change and reset afterwards, so later programmatic sets fall back to plain comparison.

Tests should pin down these points. Typing "l" at offset 3 of "helo" reports an insertion at 3. Replacing text through accessibility in a numeric or length-limited field keeps only the allowed characters. A selection change emits state changes for both the old and new items. A hidden child is absent from the children until it is shown, with the matching events. A field with a static to its left reports that static as its label, and the static reports the field.